When the configuration window loads and the database refuses to give one of its tables while the link is still up, the operator gets a box for the refusal and then more boxes for every later step that failed only because that read was missing. The operator should see one message at the end of the load, the same one that already lists the settings that could not be read, with the refusal's reason in it.

Today Form_Load runs its steps through core::runSteps with a reporter that ignores only kRutaNoEncontrada and sends every other failure to MostrarError. It already collects unread settings in the CargaCfg started at the connection step, and it tells them once at the end through AnotarNoLeidas and Avisar. A refused recordset, though, still raises its own box at AbrirRecordset, and each step that then breaks on the missing data reports again. One refusal can turn into a run of boxes.

DB_Dll already offers RechazosCallados, which keeps refusals quiet while it lives and exposes the one that happened through Rechazo(). I will emplace one as a step right after the connection, because before that there is no database to quiet. I will keep it in an optional and reset it after the tally, so that later reads get their boxes again. In the reporter, once a refusal has been kept quiet, I ignore the step's failure, since that failure is a consequence of the refusal. I prefer this to teaching each step to tell a refusal apart, because the cause is shared and the steps are many. The cost is that an unrelated failure after a refusal is also hidden. I accept that because the refusal itself is still told.

A refusal that no reader noted as a setting or a list must not vanish. If carga is still Completa after AnotarNoLeidas, I note it under "parte de los datos de la ventana" with its description. Tests should pin down that the operator sees one message that names the reason, and that no box appears for the later failures.